Control bytes in a line are not shown legibly: they take the same single column as ordinary text, so they cannot be told apart from other characters and the layout does not reflect them. Each control byte should appear as its own visibly marked name, and horizontal sizing and scrolling should account for the extra room these names take.

Today the view sizes its rows from `LineStore::longest()`, the longest line in bytes. It appears to assume one column per byte, with `charWidth_` as the width of a column. Once a control byte is drawn as a small name, for instance CR or ESC, a line takes more columns than it has bytes. Sizing by bytes then cuts off the wide lines. So the store needs a second measure, `widest()`, for the most columns a painted line takes. I keep it as a qint64 next to `longest_`, and the scroll range should probably come from it. I still have to check where the horizontal range is set.

For the painting, I move the per-row work into `paintRow`, which starts at a given column and stops at the edge of the viewport, so long lines stay cheap to draw. A control byte goes through `paintControl`, which draws its name in a smaller `controlFont_`. I set that font up next to `charWidth_` and `ascent_` whenever the main font changes. Edge cases: a row that starts in the middle of a wide control name, and selection drawn over names. A test should check that `widest()` counts a control's columns and that the first visible column lines up after horizontal scrolling.